The tool cannot open a document whose file name is not valid UTF-8, such as a Latin-1 name like "café.xls", a name made of stray high bytes, or one holding an encoded surrogate. Paths are raw bytes on this system. Any such name should open exactly the file it names, and the command-line tests should prove that it does.

Paths reach the access layer as wide strings. The existing utf16 helpers only go from UTF-16 to UTF-8, and the header has nothing that turns path bytes into UTF-16 and back without loss. A name whose bytes are not well-formed UTF-8 probably either fails to decode or changes during conversion, so the tool asks for a different file and cannot open the one that was written. My plan is a lossless mapping: decode well-formed UTF-8, and turn every byte that is not part of it into the unpaired surrogate U+DC80..U+DCFF of its value. A matching inverse gives back the exact byte string. Dropping bad bytes or replacing them with U+FFFD would be lossy, and would open the wrong file or no file.

The test AnythingElseIsADocumentPath already writes a document under each odd name and runs the tool on it. I'll add three names to that loop: "caf\xE9.xls" (Latin-1), "\xFF\xFE" (bytes that can never start UTF-8), and "\xED\xA0\x80-t" (a UTF-8-encoded surrogate followed by "-t"). The third one also makes sure that an argument ending in "-t" is still treated as a path. Each name must give exit status 0 and the same silent result as the other names in the loop.